The dealer options panel can be closed when no player name is set, which leaves the player without a name. Since every result and option is kept under the player's name, closing should be refused until a name is chosen. The user should get the same prompt that dealing without a name already gives.

Right now TableController::DealerChoice checks options_.PlayerName.empty(). It shows the "Please choose a player name…" message with an Ok button and returns. CloseDealerOptions has no such check. It clears dealerOptionsOpen_, hides the panel and re-enables the review menu even when the name is empty. I will add the same guard at the top of CloseDealerOptions, so the panel stays open and nothing else changes. I will not write the message literal a second time. Instead both paths will use one ChoosePlayerMessage constant in the anonymous namespace at the top of the file. That way the two prompts cannot drift apart. While I am in that namespace, I will move UrlEncoded up into it and drop the second anonymous namespace further down.

The test should build with an empty name, open the panel, then try to close it. It should also try DealerChoice(0). After both attempts, DealerOptionsOpen() should still be true, and the phase should still be PhaseHandOver. The test should also check that exactly two messages were shown, that they are identical, and that they start with "Please choose a player name".